When serve is started with --mqtt, the URL given on the command line overrides the [mqtt] url in the site file, but only until the first reload. After a hang-up re-reads the file, the site quietly falls back to whatever MQTT url the file has, or to none. The command-line choice should survive every reload, with the rest of the [mqtt] table still taken from the file.

Today ServeSite loads the site file and then, if options.mqttUrl is non-empty, parses it with ParseMqttUrl into site.mqtt and fills the remaining defaults with site_file::FillMqttDefaults. A bad URL prints "kelhost: --mqtt ..." and returns kExitUsage. The reload path, after the hang-up handler reads the file into next and confirms it has no mistakes, goes straight on to notifier.Reloading() with next exactly as the file describes it. The override is never reapplied, which is the cause.

I'll pull the parse-then-fill step into one helper in the anonymous namespace. It returns "" when there is no URL or the URL parses, and otherwise the reason it failed. Startup keeps the same message and exit code. The reload path calls the same helper on next and ignores the result, because the URL has not changed since startup, where it was already checked. Duplicating the few lines inline in the reload lambda would be simpler but risks the two drifting apart. A test should start serve with --mqtt on a file whose [mqtt] url differs or is absent, send a reload, and check that the effective url is still the command-line one while other [mqtt] fields follow the edited file. It should also check that a malformed --mqtt still exits with the usage code.